Our screen tests always build their database as a SQLite file in a temporary directory, with the same setup copied into every fixture. The project can now also keep its schema on a Postgres server, but nothing in the test suite exercises that path. The MIS tests, and the other suites, should run unchanged against whichever engine the test database uses, and should expect the same results from both.

Right now `MisTest::SetUp` calls `database::Install()`, creates `m.db` in a `QTemporaryDir` with `CreateDatabase`, points a member `db::Connection` at the file and opens it. The sales and personnel tests repeat the same steps with their own file names, and the procedure and server-function tests do the same apart from `Install()`. Because of this, every fixture is tied to SQLite. I want one shared test-support helper that owns the database and hands out a connection, so each fixture keeps a `connection` reference into it. The helper is declared before the reference, so it is constructed first and the reference binds to a live object. The schema code now has engine-aware paths for the version check, the table count and filling a new database, so the helper can probably pick the engine. I still need to check that it also does the `Install()` work this fixture used to do. I'm sharing one helper instead of adding an engine branch to each `SetUp`, because otherwise five copies would drift apart.

Some assertions rely on SQLite-only behaviour. The rollback test runs `MIN(SALE_DATE) || U_EMP_NO`, which mixes an aggregate with a bare column. SQLite accepts that, but Postgres rejects it without a GROUP BY. Every row should carry the logged-in employee number, so wrapping the column in MIN keeps the expected `2004040720000001` on both engines. In the personnel suite, the "no such column" prefix check likewise has to become a check that the message mentions the column, however the engine phrases it.